Every launch builds all the pages up front, including Links and Settings, which most sessions never open, and this slows startup. Build those two pages only when they are first shown or asked for, so launch gets faster and nothing else behaves differently.

Right now page(AppTab) is a const inline accessor that returns m_pages[std::size_t(tab)]. That only works because every page is built and installed before anyone asks for it. To build Links and Settings late, the accessor has to create the page when its slot is still empty, so it can no longer be const and has to move out of the header. I'm putting it in the view rather than making callers build the pages themselves. That way tests that call page(AppTab::rules) and friends, and any code that switches tabs, keep working without knowing pages are built late. The header comment has to say this, because callers of page() may now cause a page to be built.

Construction has to go through installPage, so a page that has a createRule signal still gets wired to editRule() no matter when it is built. I'm also overriding hideEvent. My guess is it will be used to build the remaining pages once the window hides, but I still need to settle what it does. While I'm here, the view_state include moves to its full path under ui/kit, to match the other include moves. Tests should pin down that asking for a tab page returns a working page every time, and that the rule editor still opens from a late-built Links page.